When a converting pair protects datagrams outward, the relay treats only the exact address and port the party receives on as "the party". A party that sends from another port, or sends RTCP from its RTP socket, counts as a stranger. Once strangers have used up their SSRC room, the party's new streams are refused. Also, an SSRC first sent by one stranger can be reused by any other source, which can push its index ahead and get the first sender's datagrams refused as old. The party should be recognised by its address on any port, and each stranger's SSRC should belong to whoever sent it first.

Today `admitOutbound` takes a `fromParty` flag and an `rtp` flag. The caller sets `fromParty` with `sameSource(from, sending->sendTo)`, which compares both address and port. Admission keeps two lists. `partySsrcs` holds the party's SSRCs. `otherSsrcs` is a bare array of SSRCs that everyone else shares. The only ownership rule is that RTP of a party SSRC must come from the party. A stranger's SSRC can be fed by any other stranger, and RTCP is not checked at all.

There are two problems. The first is how the party is identified. A party often receives on one port and sends from another, and multiplexed or split RTCP may leave from its RTP socket. Each of these lands in the strangers' room. When that room is full, the party's real traffic is refused. The second is ownership among strangers. The stream's index follows the sequence number in the datagram. A second source sending a high sequence number on someone else's SSRC moves the index forward, and the first sender's datagrams are then refused as already protected.

I will replace the boolean with a pointer to the stranger's source, `const InetAddrPort* stranger`, where null means the party. Each entry among the others then records the address it first came from, as `OtherSsrc { ssrc, from }`. The header needs `SocketUtil.h` for `InetAddrPort`.

The rule becomes this. A new SSRC needs room among those of its kind of source. After that, it is taken only from its first sender. The party may also take over an SSRC a stranger sent first, and its stream stays as it is. This applies whatever the datagram's kind, so the `rtp` parameter goes away.

I considered keeping the flag and only loosening the party comparison. That fixes the port problem but leaves strangers able to push each other's indices, so the source address has to travel into `admitOutbound` anyway. Matching a stranger to its entry needs address and port (`sameSource` in the protect code). Matching the party uses the address alone.

On the relay side, the party test compares the sending leg's `sendTo.addr` with the source. Address text can be written in more than one form, so I will cache a normalized form per leg and redo it only when `sendTo` changes. A datagram that passed SRTP authentication on input (`inMode == 2`) comes from the key's holder and counts as the party.

One edge case comes from the order of work. Admission now adds the SSRC before libsrtp2 sees the datagram, and libsrtp2 can still refuse the header. In that case the room is taken and nothing has been protected yet, so I need `unadmitOutbound` to drop the entry again. That means `admitOutbound` reports through `*added` whether the SSRC was new. Datagrams shorter than a header are still passed to libsrtp2 without admission, as before.

The send functions and `protectRTPInto` take the stranger pointer, defaulting to null so existing party callers are unchanged. The benchmark helper needs some address to pass for its non-party case.

Tests should pin down three things. First, a party sending from another port, or RTCP from its RTP socket, is admitted after strangers have filled their room. Second, a source on the party's port but at another address is still a stranger. Third, stranger streams are still never removed or remade. The test fixture's stranger must move to a different loopback address, since sharing the party's address would now make it the party. The case that sent from the party's RTCP socket no longer counts as a stranger and should go.